The event store depends on the whole LogFile header only to classify a line's first field and to normalise names. Those are pure string helpers, yet reaching them through LogFile drags in its whole dependency graph. Line-format parsing should be usable without LogFile, and behaviour should stay identical for existing callers.

Right now EventStore::AddLine calls LogFile::KindOfField1 to turn the extracted kind field into a LineKind. NameForms calls LogFile::NormaliseText to fold case and strip caret colour codes before interning each raw name. Both are static and touch no LogFile state. Still, they pull in LogFile.h, which includes EventStore.h and EventCache.h, so the two headers end up knotted together. GameInitValue is in the same position: a free string function declared in LogFile.h. I'm moving all three into a small LineFormat header and source as free functions in barvik. EventStore then includes that header instead of LogFile.h and calls the unqualified names.

I'm keeping LogFile's static members as inline forwarders rather than deleting them, so other callers keep compiling. Callers of GameInitValue probably need a look, since its declaration leaves LogFile.h. The bodies have to move verbatim. That covers the length switch, the "InitGame:" prefix check, and the "n/a" and empty results. It also covers the single pass that drops each caret along with the character after it, including a trailing caret. Tests should pin each LineKind mapping, the prefix case, and colour stripping with ignore_case on and off, including "^^" and a caret at the end.